The client's cache of TLS sessions, which lets the next dial to the same relay resume rather than check the certificate chain again, is written inside the TLS client source file. Nothing outside that file can reach it, so its rules can only be exercised through real handshakes: newest session first, TLS 1.3 tickets used once, TLS 1.2 sessions reused, expired ones dropped, a fixed cap, and forgetting after an unclean close. The cache should live in its own unit that the client still uses unchanged and that tests can drive directly, with the same behaviour as today.

Today `SessionCache` sits in this file beside `verifyChain` and the client context. It is a process-wide singleton behind a mutex, keeping a deque of entries with an id, a host-and-port string, the owning connection number and an `SSL_SESSION*`. `put` appends and, once the size passes `kMaxSessions` (16), frees the oldest. `take` walks from the newest backwards for the peer, drops anything `SSL_SESSION_is_resumable` rejects or whose time plus timeout is not after now, and hands back the first match. A TLS 1.3 session leaves the cache when taken, and a TLS 1.2 one stays and gets an extra reference. `forget` drops everything a connection brought plus the entry it was offered. `keepNewSession` is the new-session callback, reading the `Tag` from the SSL's app data, and `cacheSessions` turns off OpenSSL's internal store and installs that callback.

None of this depends on the rest of the file except through the `Tag`, the callback and `cacheSessions`, yet because it is defined here the only way to test the ordering, the one-shot rule, eviction and `forget` is a full handshake against a server. I want to lift the class and the two functions, word for word in behaviour, into their own header under the TLS platform directory and include it here. I am deliberately not redesigning it, for instance by moving to OpenSSL's internal client cache or keying differently; the point is to make the existing rules reachable, not to change them.

Moving code from a source file into a header has traps. If these definitions sit in an unnamed namespace in the header, every translation unit that includes it gets its own `instance()` and its own static cache, so a test would poke a different cache from the one the client uses. They belong in the named namespace, with `keepNewSession` and `cacheSessions` marked inline to avoid duplicate definitions. The function-local static in `instance()` stays, and the comment about it being built after OpenSSL registers its exit clean-up still has to hold, since the first call still comes after OpenSSL is initialised.

The header needs its own includes for what the class uses: the OpenSSL SSL header, string, deque, mutex, cstdint, ctime and iterator for `std::next`. In this file the code that sets the app data to a `Tag`, calls `cacheSessions` on the context and calls `take` and `forget` keeps compiling through the new include; I still need to check those call sites and whether deque, mutex or ctime are now unused here and can be dropped. The build file may need the header listed, and a test target will need linking against OpenSSL.

A few details need care in the tests. `take` compares with the current wall clock, so an expiry test has to set a session's time and timeout rather than sleep. `SSL_SESSION_is_resumable` probably needs a session id or ticket set on a hand-made session, otherwise every entry is dropped as unusable and the tests prove nothing. Because the cache is a singleton, tests either use distinct peer strings or construct their own instance, which the public default constructor allows.

The tests should pin down that `take` returns the newest entry for a peer and never another peer's, that a TLS 1.3 session comes back once and a TLS 1.2 one repeatedly, that the entry id is reported, that a seventeenth `put` evicts the oldest, that expired or non-resumable entries are freed, and that `forget` removes both the connection's own sessions and the one it was offered while leaving others alone.